The checkout-host window command ends with status 1 for several different reasons. The host's list may come back empty, no network folder may be found, or the office standard may fail to measure. A run that sees only the exit status cannot tell which of these happened. A list can also be empty because building it refused one of the host's projects, and nothing says which project. Each failure should name itself on standard error, so that someone running the command knows what went wrong.

Right now HostList reads the fill input, collects the host's projects as children, and returns only the list field of what ui::BuildHostList produces. Anything else in that result is thrown away. In WindowCommand, the checkout-host branch folds three checks into one condition that returns 1: list.empty(), CheckoutNetFolder, and MeasureOfficeStandard. Because all three give the same status with no output, a failing run can't be diagnosed.

I'll split that condition into three separate checks, each writing its own line through platform::Terminal::WriteErr before returning 1. The checks stay in the same order, so the short-circuit behaviour is unchanged. In particular, net.substr is still only reached after CheckoutNetFolder has succeeded. The empty-list message names the host that was passed in as a.

In HostList I'll keep the whole HostListResult. When its refused_row points at a project, I'll name that project on stderr and still return the list, which the header comment says is empty for a refused list. I'm assuming refused_row is negative when nothing was refused; that still needs a check against the result type. I'll guard the index so that it is at least zero and below children.size() before indexing, and cast to size_t for the comparison so a stray value can't read past the vector. I'm not changing the exit status, so existing callers behave the same.

A test should set up a host whose list is refused and check that stderr carries both the refused project's name and the empty-list message, with status 1. It should also cover a missing network folder and a failed office-standard measure, each producing its own message.